When the channel block reads per-channel settings back from the device (offset, range low and high, correction low and high), it only shows them in the spin boxes. It does not keep any record of which settings actually arrived in a usable form for each channel. Other logic therefore cannot tell a value the device reported from a default still sitting in the box. The block should track, per channel, which settings were read successfully. That record should be cleared whenever the block is reset, so stale state never carries over to a new device or channel count.

Today the offset callback in offsetStep hands the answer straight to ValueStyle::showDeviceValue, and showCorrection does the same with the range value minus the reported correction. Neither keeps the outcome, so once a box is styled nothing remembers whether it holds a device value. I want a per-channel bitmask, m_read, sized to config.channels like m_types and zeroed. Each setting gets its own bit, so offset, range low and high, and correction low and high can be tracked on their own. A single flag per channel can't express a partial read. A parallel vector of bools per setting would just scatter the same information.

All paths should go through one helper, showSetting. It calls showDeviceValue and sets or clears that setting's bit depending on the result. Clearing matters as much as setting. If a later read of the same setting comes back unusable, the channel must stop claiming it holds a good value. This relies on showDeviceValue reporting whether it accepted the value. I need to check that it returns a bool with that meaning and adjust ValueStyle if not. Range answers need the same treatment, so I'll add showRange alongside showCorrection. Wherever range answers are displayed now, the calls need to be rerouted through it, which still needs a look. The Setting enum and the m_read member go in the header. The values must be distinct bits, because they are combined with |= and removed with &= ~.

reset must zero m_read[i] in the same loop that clears m_types. Otherwise a channel could keep its read state across devices. The helper indexes with channel - 1, matching the existing 1-based answer channels.

A test should pin down several things. A successful offset read sets only the offset bit. A failed re-read clears that bit. The high and low correction bits stay independent. After reset, every channel reports nothing read.